Nivora accepts only the long forms --help and --version, while most command-line programs also take -h and -v; today those short forms are probably rejected as unknown options. The arguments are also judged inconsistently: "nivora --help --bogus" prints the help and exits successfully, yet "nivora --bogus --help" is a usage error. Both -h and -v should work like their long forms and be listed in the help text. A stray argument should be a usage error wherever it appears, and everything should still be answered without a display.

Today AnswerCommandLine walks the arguments once and acts on the first one it recognises as a question. When it meets --help or --version it prints the text to stdout right away and returns the result of flushing. --simulate is skipped. Anything else is sorted into one of three faults: "unexpected argument" if it does not start with a dash, "a value is missing after the option" for a valued Qt option with nothing after it, or "unknown option". An argument that is one of Qt's known options, with or without a value, passes instead. A fault prints its message and the help to stderr and exits with 2. The program stops as soon as it answers, so arguments after a question are never looked at. That is why the result depends on the order.

The fix is to walk every argument before answering anything. While walking I only note which question came first, in a small enum of None, Help and Version. -h counts as --help and -v as --version. A later question does not replace the first one; it just continues. Any fault still returns 2 at once, the same as now. Once the loop ends, None means the program starts (-1). Otherwise I print either kHelp or the version line and keep the flush check, so a full stdout still gives exit code 1. I considered adding "h" and "v" to the name lookup further down the loop instead. I rejected that because that lookup is for Qt's own options. The short forms are the program's own questions and belong next to the long forms, checked before any Qt parsing.

Edge cases. A valued Qt option still takes the next argument as its value through ++i, so in something like "-style -h" the -h is read as the style value, not as a question. That matches how the application object would read the same line. "--help=x" does not match the exact compare, so it falls through and is reported as an unknown option, which seems right. "-h -v" answers with the help, and "-v -h" with the version, because the first question decides. Combining a question with --simulate or a valid Qt option still answers the question and exits 0. Whether -v or -h clashes with anything in kQtOptions needs a quick look. Because the new checks come first they would take priority anyway, but a duplicate entry would be misleading.

A usage error now writes nothing to stdout. Before, no later argument was checked once a question had been printed, because that earlier path returned before ever reaching the later argument, so no mixed output was possible there either. Under the new order, an error always means stderr only.

Other parts need to match. The header comment at the top of the file and the comment above AnswerCommandLine should mention the short forms and say that every argument is checked before a question is answered. In kHelp, "-h, --help" and "-v, --version" are wider than the old entries, so all the description columns, including the continuation line for NIVORA_METER, move right to stay aligned. The usage line can stay as it is.

Tests should run the binary with no display available and check the following. -h and -v print the same output as the long forms and exit 0. "--help --bogus" and "--bogus --help" both exit 2, with the "unknown option" message on stderr and nothing on stdout. "--version --help" prints only the version. "--simulate -v" answers the version. A bare word next to -h exits 2 with "unexpected argument".